The daemon's command dispatcher spells every command name and parameter key as its own string literal ("getProducts", "stage", "productId", "packagePath", "yarlParams", and so on). The request parser spells some of the same keys again on its own. The PHP-side manager that sends these requests has to agree with all of them. Nothing ties the copies together, so a typo or a rename on one side breaks the protocol without any compile error. We want each wire name defined once and shared by both the daemon and the client, so the two sides cannot drift apart.

Today the dispatcher decides what a request is by comparing the parsed command against literals. isRead treats getProducts, getProductById and getStatus as reads, and it also returns true when parsing throws, so the error goes back at once. respond marks only getStatus as quick. run branches on getProductById, stage, activate, rollback and remove, and pulls productId, packagePath, yarlParams, userParams and execRunOnceScripts out of the request by key. The request parser separately decides that yarlParams and userParams are JSON-valued. The manager code sends the same names from its side, and its getStatus handler now refers to a GET_STATUS name from a shared command namespace. If any of these copies is spelled differently, the request parses fine but answers "Unknown command", or a key is quietly read as missing.

The cause is plain duplication with no single source of truth. The fix is a small shared header holding the wire contract: command names and parameter keys as constants. The dispatcher and the parser both include it and compare against those constants instead of literals. I prefer this to a table-driven dispatch or an enum mapping, because behaviour must not change. The if-chain, the quick/mayWait gating, the deadline check before non-products commands, and the unknown-command error all stay as they are. Only the spelling source moves.

One subtlety concerns the second argument to YDParameterParser::read. It is still the literals "yarlParams" and "userParams", and they are probably used as labels in error messages. I leave them for now, but they name the same thing as the keys, so they may be worth switching too once I confirm what read does with that argument. The text "activate without execRunOnceScripts" in the error message also stays literal, since it is prose for the user. The constants need a type that compares cleanly with QByteArray and that request.text/json/flag accept. A constexpr char pointer or char array probably works, but I should check the accessor signatures.

Beyond the dispatcher, the request parser's isJsonValued switches to the same constants. The client-side manager commands should draw from the same header, or at least use the same values, or the point is lost. I also need to check that the header is reachable from both build targets, the daemon and the PHP extension, without pulling in dependencies either side lacks.

For tests, the existing deployment tests already send stage and other requests by their wire names, and they should keep passing unchanged. That is the main guard that no value moved. A focused test could also assert that each constant equals its documented wire string, so a future edit to the header fails loudly instead of silently changing the protocol for clients already deployed. It is also worth checking that an unknown command still gets YD_ERROR_INVALID_PARAMETER, and that getStatus still answers when mayWait is false.